The corpus replay driver skips directory entries that are not regular files without saying anything, so a broken link or odd entry in a corpus directory goes unnoticed. Every entry should be attempted and reported if it cannot be read. A run with no inputs should still fail, but should end with the usual "replayed N inputs" summary line so all runs report the same way.

Today `main` collects paths from argv and expands directories with `directory_iterator`, keeping only entries where `is_regular_file()` holds. Anything else is dropped with no message, including a dangling symlink. A missing file given directly on the command line is caught by the `!in` check, but the same kind of problem inside a directory vanishes. When nothing is collected, the program prints "no inputs given" and returns 1 before the loop, so the summary line never appears. I want every directory entry pushed. An unreadable entry then fails the open and hits the existing "cannot read %s" path with exit 1, which is the loud failure we want.

I'll read the bytes first and then test `!in.good() && !in.eof()`, so one check covers both a failed open and a stream left in a bad state. A failed open sets failbit without eof, so it is still reported. The empty case moves to the end: the loop simply doesn't run, "replayed 0 inputs" prints, and the return is `inputs.empty() ? 1 : 0`. The `fs` alias goes away for plain `std::filesystem`. Sorting stays so replay order is deterministic. A subdirectory inside a corpus directory is now pushed too, and what happens when it is opened probably depends on the platform, so that needs a look. Tests should cover a directory holding a dangling link (exit 1 with "cannot read"), no arguments (summary line printed, exit 1), and a normal corpus (exit 0).